The batch tool writes protocol pages and the index page through its own code paths. It also applies its own check against overwriting an examination (.szo) file. This check fires only when the page path is a symlink or when the output ends in .szo. The interactive program guards its archive outputs differently. The batch commands should write pages and the index exactly the way the program does and be kept off examinations by the same rule. Otherwise the two can drift apart.

Today writeProtocol writes the page bytes with the plain writeBytes. rebuildOne looks at the default page path and calls checkOutputTarget only when QFileInfo reports a symlink. The comment there argues that an ordinary page can't lead onto an examination. The index command builds its path by hand as HtmlFolder() plus "000.htm" and calls WriteIndexPage from the report code. checkOutputTarget carries a private .szo test on the file name and the canonical path. So the batch side has its own idea of what may be overwritten, separate from whatever the program's archive writer enforces.

I want the batch code to route everything through the archive writer. Pages go out via writeProtocolPage. The index goes out via writeIndexPage, with its path taken from IndexPagePath(), so the error message still names the file as the program does. checkOutputTarget keeps its directory checks but delegates the examination guard to checkArchiveTarget with ArchiveItem::ProtocolPage. That way every tool output is held to the page rule. The symlink special case in rebuildOne goes away, which is probably fine if writeProtocolPage does its own checking, but that still needs a look. The QFileInfo and indexpage includes drop out. Tests should pin down three things: a page or output target resolving to a .szo file is refused with the program's message, rebuilt pages still match the saved ones, and index failures still name the path.